The BMP tests, and the bitmap and BMP codec sources next to them, do not follow one layout. Some functions sit on a single line, some `if` bodies share a line with their condition, some lambdas in the table of malformed-header cases pack several statements onto one line, and several lines run well past the width the rest of the code keeps to. Reviews get noisy and later edits pull in unrelated layout churn. The files should follow the project's formatting conventions throughout, and what the code does must not change at all.

The test file for the BMP reader and writer is correct, but its layout has drifted. `Encode` is a one-line function body. In `LyingHeadersAreRefused`, the cases "info header past end", "too many pixels" and "palette larger than 4 bits allow" each fit two or three statements into one lambda on one long line. The truncation test puts the `Put32` call and its trailing comment on the same line as `if (n >= 6)`. Two `EXPECT_THROW` lines in `EncodingRefusesWhatCannotBeWritten` are too long because of the `<<` message that follows them. The bitmap code and the BMP codec have the same habits: one-line bodies such as `Get16`, `Refuse`, `IsPaletteDepth`, `BitsPerPixel` and `TBitmap::Clear`, one-line `if`/`else` chains in `StandardPalette`, and trailing comments in `BmpExtras` and `BmpHeader` that are not aligned with their neighbours.

The cause is probably code written by hand, or before the formatter settings were in force, and never run through the formatter afterwards. I am not going to fix individual lines by eye. I will run the project's formatter over each affected file, so the output is whatever the formatter gives and stays stable if it is run again. Hand-wrapping only the lines that catch my eye would bring back the inconsistency this task is meant to remove.

The rules the output follows are these. A function body always goes on its own lines, though a one-statement lambda in the test table stays on one line. A single-statement `if` body goes on the next line without braces. Long expressions break at an operator or an argument, with the continuation aligned. A trailing comment on a wrapped statement stays with the statement it explains. In the test table, a multi-statement lambda is split so that its name, its body and its expected message text each sit on separate lines inside the brace initializer. That makes the three longer cases easier to read than the one-line cases around them, and I accept that because every cell stays where it was.

The tricky parts are brace initializers and streamed messages. Each test table entry is a brace list holding a string, a lambda and a string. The formatter has to keep the order of those three elements and the commas between them, and change nothing but whitespace. With `EXPECT_THROW(...) << "no palette"`, the break comes before `<<`. The message is still attached to the assertion, not to a new statement. In `StandardPalette`, the `if`/`else if`/`else` chain gets no braces, so each branch must still contain exactly one statement after the split. It does, because each branch is a single `push_back`. The realigned comments in `BmpExtras` change only spacing, so the struct's defaulted `operator==` and field order are untouched.

The same pass has to cover the bitmap conversion source, the BMP codec source and the header that declares `BmpExtras` and `BmpFormat`. Those three files have the same style problems, and formatting only the tests would leave the split this task is meant to close. No identifier, literal, string or control flow changes anywhere, including error message text such as the text passed to `Refuse`.

No new test is needed, because behaviour does not change. The existing tests have to build and pass without being touched, in particular `LyingHeadersAreRefused`, `EveryTruncationIsRefusedCleanly` and `EncodingRefusesWhatCannotBeWritten`. That shows the reshaped lambdas and assertions still do the same work. It is also worth running the formatter a second time and confirming it makes no further changes. That shows the result is stable and that a formatting check in CI, if the project has one, will accept these files.